The conversion between UTF-16 memo text and little-endian bytes, as the registry and a backup's base64 hold them, is written twice: once in the backup JSON code and again in a test helper. Each copy can drift from the other. I want one shared conversion beside the other memo-text conversions, tested in both directions.

Today the backup JSON code has two file-local helpers, LittleEndian and UnitsOf. The first turns units into bytes, low byte first. The second reads them back and gives nullopt for an odd byte count. A test helper, WideText, repeats the decoding loop inline. It stops at the last whole pair, so it quietly drops a trailing odd byte instead of failing. I will move the pair into the memo text module, next to MemoTextOfAscii and Utf8OfMemoText, as LittleEndianBytes and MemoTextOfLittleEndian, and reserve capacity ahead of time.

The backup code calls the new functions. WideText keeps its truncating behaviour by passing only the even-length prefix and dereferencing the result, which cannot then be nullopt. The header comment should note that an odd count gives nullopt. Tests should check that every row of the round-trip table comes back whole through bytes, and that "abc" gives nullopt.